The UI test files include the shared test helper as "ui/ScreenTestSupport.h", a path that only resolves if the tests directory is on the include path. The tests should name it from the project root, as "tests/ui/ScreenTestSupport.h". That way where a header lives is clear, and it cannot be confused with the application's own ui headers.

In this results-screen test the includes read "ui/ScreenTestSupport.h" next to "ui/results/IndexedLabel.h" and "ui/results/LineControl.h". The first is a test helper and the others are application headers, yet all three use the same ui/ prefix. Other UI tests do the same, and one includes "QuestionBank.h" with no directory at all. That probably relies on extra include directories that blur the boundary. I will switch every test to the root-relative "tests/ui/ScreenTestSupport.h" rather than rename the helper, because the path is what is ambiguous, not the name. The bank header gets the same treatment and becomes "bank/QuestionBank.h". The build's include directories still need a look so that the project root resolves. If the tests directory is no longer needed on the path, I can drop it there.

While I am in these files, the formatter rewraps a few long lines. Here that is the windowType QCOMPARE with its trailing comment, which gets split. The comment stays because it explains why Qt::Window rather than a tool window. No test behaviour changes, so the check is simply that everything compiles and passes as before.